The test probe program cannot yet write or read a frame's directory, so tests have no way to set a frame's date and time or check what is stored for a frame. Add probe commands that write a frame's directory with a given date and time and that report what is read back for a frame. Cycle tests that check image directory handling rely on both.

Today the probe reads a command word and handles things like MUTATE and KEYIN (which runs Tvskeyin and prints the result and stream settings). Anything else falls through to "unknown probe command". I need two commands that go through the real putfrm_ and getfrm_ entry points. That way a test can seed a frame whose date and time it knows, then see what later runs leave behind. GETFRM takes the frame number from the argument, fills a zeroed directory of tv::kFrameDirectoryWords words, and prints the return code with words 1 and 2. PUTFRM takes the date and time as the third and fourth words of the command, with Tvcmdstr defaulting each to "0". It stores them in words 1 and 2 of an otherwise zeroed directory and prints putfrm_'s return code.

The two commands share frame parsing and the zeroed buffer, so I handle them in one branch and keep one output line each, which is easy to match in a test. The header comment that lists probe commands needs the two new entries. I use atoi on purpose: a missing or non-numeric date or time becomes 0, not an error. Tests should pin a round trip: PUTFRM then GETFRM returns the same date and time, and both return codes are printed.